Several callers (this benchmark, a GStreamer benchmark, a fuzzer, subplay and a subtitle reader) each set lenient reading and encoding detection by hand to act like a player. They should all share one definition of the player's settings, so the set cannot drift between them.

In openOnce, when reading is LenientAndDetect or LenientWindows1250, the benchmark sets two settings on the session context: lenientReading(true) and detectEncoding(true). The same pair appears in the GStreamer bench, subplay's applySettings, the fuzzer's configure and a local configure in the subtitle reader. Nothing ties these copies together, so adding a third player answer would mean hunting down every copy. I'm putting one free function beside SettingsContext in host/SettingsContext.h that applies the pair, and every caller will use it. The reader's own configure helper becomes redundant.

Order still matters here. The override-signature setting is applied before the preset, and windows-1250 is set after it, so a later explicit code page still sits on top. The benchmark should keep opening the same files with the same effective settings. A small test could check that the preset leaves both lenientReading and detectEncoding set to true.